The sensor-controller tests lean too much on the controller's internals. They read and overwrite the current scheme and the camera id through a test-access back door. They index the per-scheme user rows directly and use bare numeric keys such as 34, 2337 and 144. Refactoring the controller breaks these tests even when its behaviour stays the same, and the tests are hard to read. Wherever the public interface can answer, the tests should use it. Keys should appear by name.

Right now every suite builds a SensorControllerTestAccess and calls curScheme() on it. Some tests also write through it: ParamTextTest sets curScheme to -1, and the field-of-view test sets cameraId to 2 and back to 1. saveNoted in the multi-channel fixture reads userKeyVal()[nScheme] straight out of the array. These are the couplings that break whenever the controller's layout changes. The controller already exposes most of this. getParamScheme reports the current scheme, and setChannelID changes the channel. So I add a small scheme() helper to the fixtures that goes through getParamScheme and use it for checks like "0 after reset", "-1 after uinit" and "1 after the night pass". The channel switch goes through setChannelID.

Some facts have no public route, such as statusFlag, sysConf, dnSwitch, lprMode, the mutex and the factory row. For those I keep an accessor, renamed to SensorControllerDetail to show it only exposes detail. Instead of handing out the raw user array, it offers schemeRow(n). The "no current scheme" case can't be faked any more by writing -1, so I use a fresh ISensorController that was never initialised. The test then checks that getAllParameters returns true and leaves the caller's string unchanged. That is a stricter statement than checking for an empty result.

Where numeric keys stand for known parameters, I replace them with names: KEY_BRIGHTNESS, KEY_SATURATION and KEY_DN_MODE, including in the SensorThreadTest style. I also replace the first value 50 in the reset test's expected brightness values with KEY_FIX_SHUTTER, and the text inputs such as "(34,60)" stay literal because they are wire format. The tests should still pin down the reported scheme after reset, uinit and the night pass, and that a fresh object yields no parameter text.